When a movie in a batch fails to convert, the failure list shows the generic reason from the last run instead of the more specific reason the window displayed. Each entry should carry the message the user saw, without repeating the movie's path, because the entry already names the movie.

Today `convertQueuedMovie` records a failure as the movie's name plus `reasonOfLastRun()`. Meanwhile `textStatus` may show a more precise message for that movie, so the batch summary can disagree with what the user just read. I want to take the reason from `textStatus->stringValue()` when there is one. I fall back to `reasonOfLastRun()` when `textStatus` is null, when its text is empty, or when `gConvertMode` is `kConvertAbortRequested`, since the window text on an abort is probably not a failure reason.

The window message may end with ": " followed by the path. The entry is already prefixed by `name`, so I remove that trailing suffix for both `source` and `convertFrom`, since the movie may have been converted from a staging copy. The comparison has to be strictly longer than the suffix, so a message that is only the suffix is never emptied. A test should cover three cases: a status ending in either path gets trimmed, an empty status falls back, and an abort uses `reasonOfLastRun()`.